The desktop tray's notification area still speaks the Windows notify-icon protocol. Callers build a NOTIFYICONDATAA record with a window handle, a callback message and an HICON, and get raw mouse codes (515, 517) back. Host presence lives in a separate object. The wanted interface takes a picture and a tooltip to show, a call to remove the icon, and reports Open or Menu requests and host presence on the same object, with no Win32 structures involved.

Right now DesktopNotificationArea::Shell_NotifyIconA sends each record through NotifyIconState::Apply. That call works out which tip, icon and visibility bits changed, copies the icon's pixels out of the gdi image into picture_, and pushes only the changed parts to the TrayIcon. Activation and context-menu gestures get posted into a TrayCallbackQueue as WM_LBUTTONDBLCLK and WM_RBUTTONUP, and Deliver turns them back into window-message callbacks. A separate TrayIconPresence wrapper forwards HostPresenceChanged. Every layer above has to fake a hWnd and a callback message just to learn that the user wants the window opened or the menu shown.

I plan to replace the protocol entry point with Show(picture, tooltip) and Remove(). I'll keep a shown_ flag and the last tooltip_ so that repeated identical ticks still cost the host nothing. The tooltip is set only on first show or when it changes. The picture is set only on first show or when its width, height or argb differ, and SetVisible(true) is called only on the first show. The queue stays in place so bursts of gestures still collapse within kQuietMs. Its callback ignores requests that arrive while nothing is shown and maps them to Request::Open or Request::Menu. HostPresent and host changes move into the area itself.

The recording double and the private-bus test need to drop NOTIFYICONDATAA and gdi icons. Tests should check that an unchanged Show triggers no host work, and that requests made while the icon is removed are dropped.